The list editor's EditList takes the caller's list by reference, overwrites it and returns a bool. Every caller has to copy its list first. I want EditList to hand back the edited lines only when they were applied, and nothing otherwise. That makes "cancelled" and "applied" impossible to mix up.

Today EditList fills the memo and disables actApply. It returns true only when the dialog was accepted and flagTextChanged is set, and in that case it writes SplitTextLines of the memo back into the caller's list. The flag is set in memTextChange, which also enables actApply. The flag duplicates the action's enabled state. While actApply is disabled it cannot trigger, so the dialog can only be applied after a change. That means "applied" already implies "changed". So I'll return std::optional<QStringList>, take the lines by const reference, and drop flagTextChanged, TextChanged() and memTextChange. The textChanged connection can simply enable actApply. An out-parameter kept beside a bool is the shape that forces callers into copies, so I'm not keeping it.

An applied, emptied memo must give an empty list, not nullopt. The profile notes and mark descriptions callers need to use the returned value. Tests should pin down:
- cancel, Esc and the close box give nothing;
- applied text equals the notes plus the typed line;
- filling the memo leaves Apply disabled;
- each showing starts unchanged.
The old TextChanged check should become a check on Apply being enabled.